In an MP3 CD window, the drive bar's warning that a layout needs more room than the disc has free disagrees with the burn itself near a full disc. Sometimes it warns and the burn succeeds, sometimes it stays silent and the burn is refused for lack of space. The warning should agree exactly with the burn's own sizing verdict.

Today the capacity warning compares the disc's free blocks with layoutBlocks(), which comes from the tree totals. Those totals round each file to 4,096-byte blocks and count no directories or volume descriptors. The burn instead judges by the engine's prepared layout: the ISO file system plus run-out. One large file therefore overstates less than the directories and descriptors add, and many small files overstate through rounding. Close to capacity the two figures fall on opposite sides of the free space. I don't want to invent a second estimate. I'd rather ask the engine directly: build a throwaway data job aimed at the ISO image writer with keepJob set so it reports blocks, point it at /dev/null when no path is given, call BP_PrepareBurn, delete the job, and return nothing if anything fails or the block count is zero. Mp3WinCtlr then overrides layoutBlocks() to use this, falling back to the tree totals.

Running an engine pass is not free, so updateCapacityWarning should only call layoutBlocks() when a writable disc is present. An empty layout or a missing tree returns 0. The test should burn each layout, read the volume size plus two run-out blocks, and check that a disc with exactly that many free blocks gives no warning and leads to the burn options. With one block fewer, it should warn and be refused for space.